Today a gradient can only be painted by clipping to the current path and then drawing the gradient into that clip. For a stroked shape, that clip is a pixel mask, so edges come out soft or blocky when the content is scaled. The graphics context should fill the current path, or the stroke it stands for, directly with a linear or radial gradient. The fill should take a fill rule, honour the context's alpha, and stay device-sharp at any scale.

Right now the only way to paint with a gradient is clip() or clipToStrokeOfCurrentPath() followed by drawLinearGradient or drawRadialGradient with extended options. The stroke clip goes through a device-sized pixel mask, which is where the sharpness is lost. fillPath builds its colour source and fills the path itself, including the stroked-path case. I'll split fillPath's body into a private fillCurrentPath(source, rule) that composites whatever pattern it is given and consumes the path. fillPath then passes a solid pattern, and the two new public fills pass a padded gradient pattern. The fill is a single pass, so the context alpha goes into the stop alphas rather than a paint-with-alpha step.

For edge cases: geometry that is not finite, or has a negative radius, yields a null source, and the call fills nothing but still consumes the path. A gradient with no extent becomes a solid fill of its last colour, which matches the extended draw functions. Tests should check padding on both sides, a stroked line's outline, half alpha, even-odd holes, a radial fill, and the no-extent case. The gradient renderers probably need to switch to the new calls afterwards.